Every firmware writer spells out its own `std::function<void(std::string_view)>` callback. Each caller also picks among Intel HEX, S-record and binary with its own switch, and the string-returning writer overloads exist only for convenience. I want one shared piece-by-piece sink and one place that chooses the format to read or write.

Today PieceWriter takes and stores a `const std::function<void(std::string_view)>&`. WriteBinary, WriteIntelHex and WriteSRecord each repeat that type. BinFileMerger chooses ReadIntelHex or ReadSRecord inline, and it switches over the output format to call the right writer. IntelHex and SRecord also offer overloads that return std::string and build the whole text. That works against the point of writing in pieces of about 256 KiB. I am adding a TextSink alias next to FirmwareFormat, plus ReadFirmware and WriteFirmware dispatchers there, and PieceWriter's constructor and member use the alias.

The alias is the same std::function type, so callers that pass lambdas still compile. The headers can drop `<functional>` because the header that defines TextSink now includes it. I am dropping the string overloads instead of keeping them. Tests that used them probably need a small helper that collects WriteFirmware's pieces into a string. A test should check that this helper's output matches what the old overloads produced for Intel HEX and S-records, the only formats they covered.